When importing a pedigree, a write that fails partway leaves part of the work in the folder: some new breeders and ancestors exist while parent links are missing. The import of ancestors, breeders and parents should happen all or nothing, so that a failed attempt leaves the tables as they were and can simply be tried again.

Today PedigreeAssignSave::run wraps its writes in a BulkWrite. It creates the origins and foreign-bred animals, then links parents, and reports success as bulk.finish() combined with the WriteCheck. If one write fails, the earlier ones stay. The dialog copes with this by keeping whatever was created assigned, so a second try does not create anything twice. That still leaves half an import in the folder. The header should say that run is one store transaction and that after a failed write nothing is written. It also has to warn that the new keys written into the rows are then void, because callers put those ids back into the rows.

I'll have run open a StoreTransaction and commit it only when the check passes. It should also clear the created-id caches at the start of each run, so a retry doesn't reuse keys that were rolled back. Because run sits inside a transaction, the dialog can wrap it in an outer one together with linking the new animal's parents. On failure the dialog restores the ids the user had assigned. The tests should check that, whichever write fails, the tables look exactly as before, the new origin included, and that the next run writes everything once.